Picture readers can only pull in a whole file as a byte vector and then copy it again into the loaded picture, so every large picture passes through memory twice. They should be able to open a regular file once and read any part of it, or all of it, straight into the picture's own byte storage. The read must cope with a file that shrinks while it is being read.

Today the header offers only ReadWholeFile for reading, which fills a std::vector<uint8_t>. The loaded picture's fileData is moving to PictureBytes, which lives in core/memory.h, so a vector read now means an extra copy. Readers that parse a header first and then want specific ranges also have nothing to use. I'll add a small class that owns a read-only descriptor. The constructor refuses anything that fstat does not report as a regular file, and it records the size at open. ReadAt loops over pread, retries on EINTR, and stops at a zero or error return. It reports how many bytes it got, so a file that shrank or hit a read error shows up as a short count. ReadAll sizes the PictureBytes to the recorded size and then trims it to what was actually read. I'll keep ReadWholeFile for callers that still want a vector. The class is non-copyable so the descriptor closes exactly once.

Call sites have to change too. ParseBmp now takes a pointer and a length, so SetCameraFrame and the tests pass data() and size(). Tests that compare fileData against byte vectors need conversions. A test should pin down three cases: a directory or missing path gives ok() false, ReadAt past the end returns a short count, and ReadAll of a normal file matches its bytes.